The weapon training mission accepts an optional singular progress text just so the count can read "1 crate left" instead of "1 crates left". That extra keyword, member and selection logic is more than the mission needs. The mission should go back to taking only a start text and one progress text, and always show the count followed by that progress text, even when one target is left.

Right now `CMissionWeaponTraining::Parse` reads `MissionStartText`, `MissionProgressText` and `MissionProgressTextOne`. `ShowProgress` builds its message from the intact count plus `ProgressTextFor(intact)`. That helper returns `m_ProgressTextOne` when the count is 1 and the singular is non-empty, and `m_ProgressText` otherwise. I plan to drop the keyword constant, its branch in `Parse`, the `m_ProgressTextOne` member and the helper. `ShowProgress` will then append `m_ProgressText` directly. Removing it outright is simpler than keeping a fallback path no script needs. The plural-only path already printed "1 crates left", so that becomes the only behaviour. One edge case: a main script that still carries `MissionProgressTextOne` will now make `Parse` return false for it. I still need to check how callers treat an unknown keyword and whether any shipped script uses it.

The header comment listing the main script keywords has to lose the singular's entry, and the private declarations go with it. In the tests, the `Start` helper loses its `pluralOnly` parameter and stops writing the singular. The separate plural-only test becomes redundant. Every "1 crate left" expectation, including the full game-mission run, should pin "1 crates left".